When a conversion has no variable to write, the writer still makes an empty NetCDF file and renames it onto the output. That replaces whatever was there with an empty but valid file. It should make no file at all, leave any earlier output as it is, and let the caller know how many variables were written.

Today `write` assembles the member stores, writes them under the lock name (outPath + ".tmp") and renames that file onto outPath. The rename also releases the run's lock. A run whose table keeps nothing still goes through all of this, so an earlier good output is overwritten by a file with no dimensions and no variables. The caller cannot tell that nothing useful happened. The driver is gaining a run report, whose summary counts the variables written and says whether an output was written.

I will have `write` record in a member `m_written` how many variables it put in the file, exposed through `variablesWritten()`. When the count is zero it makes no file and skips the rename. Because the rename is what releases the lock, the lock then stays with the caller, and the header comment has to say so. The driver probably needs to release the lock itself in that case and report that no output was made. An alternative would be to keep the empty file and only count variables, but that still destroys the earlier output. The test that expected an empty valid file now needs to check four things: a pre-existing output keeps its bytes, no ".tmp" file is left behind, `variablesWritten()` returns 0, and the "data is empty" message is still printed.